The OPTIONS status report still claims "VESK-ALE SE v1.02 B102A8h1". The startup banner and About dialog both say v2.00, build B200A6. The status report should show the same release and build as everything else, so that operators and bug reports agree on which version is running.

Today report_status prints a hard-coded "VESK-ALE SE v1.02 B102A8h1" line. The banner in station_app_write_banner and the CAboutDlg text each carry their own literal v2.00/B200A6. Three copies drifted apart because nothing ties them together. Simply editing the status string to v2.00 would fix today's symptom but leave the drift in place. So I'm routing all three through one source, vesk_release() and vesk_build() from platform/version.h, which mmi-run's --version presumably reads too. The banner needs care: it pads the build to keep the framed line a fixed width, so I'm formatting into a buffer with %-13s.

The listings test expects the status report to start with "VESK-ALE SE v2.00 B200A6\n", followed by the group and TWA lines as before. That pins the exact format, with no trailing space after the build. A program-level test should also parse mmi-run --version and check that the OPTIONS report contains the same release and build. That way a future version bump cannot split them again.